When the Windows program is installed under Program Files, its setting should go to %APPDATA%\Framelot. Today it can end up in an INI file next to the executable instead. That happens whenever the program's folder can be written, which is the case for an administrator or when running under Wine. The setting then lands in a shared, installed location rather than in the user's own profile. The wanted behaviour is that a program installed in Program Files (either one) or the Windows folder never keeps its setting beside itself. A portable copy elsewhere should still keep its setting beside itself, and an INI file that already sits next to the program should still be used.

Right now ChooseSettingsPath returns the path beside the program in two cases: when that INI file already exists, or when FolderWritable says the program's folder can be written. Writability is the only thing standing in for "installed". It is a poor proxy. An elevated user, or Wine with its permissive prefix, can write into Program Files, and then the setting lands there. I'll keep the existing-file check, so a portable copy with its own INI keeps working. Writability will now also need the folder not to be a system location.

To decide what counts as a system location, I'll ask the shell for the real known folders: FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows, via SHGetKnownFolderPath. I won't hard-code "C:\Program Files", because localized or relocated installs would break that. The folder gets normalized through GetFullPathNameW first; if that fails, I fall back to the raw path. The comparison ignores case with CompareStringOrdinal, matching how NTFS treats names. A prefix match alone is wrong: "Program Files (old)" would count as inside "Program Files". So after the prefix I require either the end of the string or a separator, and I accept both backslash and forward slash. The string from SHGetKnownFolderPath is freed with CoTaskMemFree whether or not the call succeeded. I'll expose InSystemLocation so tests can call it, and update the header comment, since "cannot be written" is no longer the rule.

The test should take %ProgramFiles% and lowercase it, so case-insensitivity is exercised. It should check that choosing a settings path for a program under that folder yields a path ending in \Framelot\framelot.ini and not under Program Files. It should also check that InSystemLocation is true for Program Files itself and false for the " (old)" sibling.